When a log has no reading in range (for example, every point is an overload), the printed data table and graph page show meaningless start values for maximum, minimum and average. They should show "OL", the same way the meter reports an overload.

The statistics on the printed pages are probably built by seeding maximum, minimum and a running sum with start values, then folding in each in-range reading. With no in-range reading, nothing replaces the seeds, so they get printed as if they were measurements. I want the layout code behind print_layout::DataTablePages and print_layout::GraphPage to notice that no in-range reading was counted and print "OL" for every statistic. Guarding only the average against division by zero would not be enough, because the maximum and minimum would still show the seeds. Both page builders need the check, and they should share how the count is taken so they cannot disagree.

The test builds a log with one point at -500000 flagged out of range. It pins "OL" on the first table page at the statistic positions, including the average line, and checks that the graph page carries "Maximum:    OL" and "Minimum:    OL". The existing paging assertions stay as they are.